If anything goes wrong inside the sign-in callback listener's background thread, the whole app can crash, or the sign-in can hang until it times out. Instead, the sign-in should fail promptly with a clear error, and every open connection should be closed exactly once.

Today `run` does all the work itself and keeps its `Connection` list as a local struct. A fatal `poll` error simply breaks out of the loop, so nothing is delivered and `awaitCallback` probably waits until its timeout. Anything that throws, such as `handleRequest` or allocation, escapes the `std::jthread` body and terminates the process. It also leaks the socket being handled and every pending connection.

I'll move the loop into `serve` and let `run` wrap it in a catch-all that hands the failure to the waiter, then close whatever connections remain. That is why `Connection` moves into the class, with -1 marking a closed fd. I'm adding `deliverFailure` rather than reusing `deliver` so that a listener error after a real callback can't overwrite the captured result that is waiting. The state check leaving `authorize` probably means the listener now validates state through `expectedState_`; I need to confirm `handleRequest` does that. Tests should check that a throwing handler produces an oauthFailed error, not a crash, that an already-captured result survives a later failure, and that no fd is closed twice.